The application has no key assignment editor, so users cannot change what a keyboard key does from the main window. A key assignment editor should be available once the window is built. It should work on the current profile and bank and mark unapplied changes as pending, like the other editors do.

At present BuildEditors creates the profile switcher, the manager and the lighting-related parts, but nothing owns a key assignment editor. The editor needs the workspace, key grid, settings, state, tooltip texts, prompter, a change sink, a clock and the current bank. All of these except the clock already exist as members of Application or are reachable through the view. I construct it in BuildEditors with a designated-initialiser parts struct, the same way the neighbouring editor is built. The bank is passed as a lambda reading events_->Bank(), not as a fixed value, because the bank changes at run time. The view serves as the changes sink. The clock is a SteadyClock member declared just before the editor, so it is built first and destroyed after the editor. The header also gains a KeyEditor() accessor.

Shutdown order needs care. The bank lambda dereferences events_, so in Finish the editor must be reset before events_.reset(). I place it right after lighting is flushed, ahead of manager_ and switcher_. KeyGrid gains ShowMacroListChange, so a macro list applied somewhere else (probably by the editor's macro recording) refreshes the grid the same way ApplyMacroList does. A test should check that the editor exists after BuildEditors and that Finish runs cleanly without touching a destroyed events_.